In the backup dialog, the "Kennwort" page is always hidden, so there is no way to set, change or remove the database password of the school that was open. That page should appear whenever a password can actually be applied, so administrators can protect or unprotect a school's data.

Right now TQVDBBackupRules::Pages always sets Kennwort to false, with a comment saying it waits for the database password. That feature now exists, so the page should be shown when it can do something. It has to belong to the school that was open, so I tie it to `named`. It also needs the school to be writable, so not `readOnly`, and the engine's encryption plugin must be installed. For that last condition I am adding a `cryptAvailable` field to the state, defaulting to true, which the dialog fills from FbDatabaseCrypt::isAvailable().

The page should follow Sichern's fallbacks. If the data folder is missing, or the school's folder is missing, or a new data folder was just chosen, the open school's file is not at hand, so Kennwort is hidden in those same branches. In the dialog I add ChangePassword(), which asks for the new password through TfrmQVPasswordSet and then calls DBSetPassword. The row tests must now expect "SWRKP" for an open school. The read-only case stays "S-R-P". A new test should encrypt a school and then decrypt it again using an empty password.